Every listening instrument panel (Axis, Tetronik Oscar, Dedalus Ormaweb, Cozy Baby) builds, wires and tears down its own TCP server by hand. Each one repeats the same destructor that must close the listener before the panel goes. I want this handled once, the same way for all of them, so a new panel can't get shutdown wrong and the panels stay short.

Right now the Axis panel holds a raw TTcpServer pointer. It creates the server in its constructor, names it, hooks setOnExecute to tcpServerExecute, and calls deactivate in its own destructor. StartListening turns the port box into a port through TAxisEntry::listenPort. The other listening panels do the same with small differences, and each has a destructor that exists only to stop connection threads before they read a panel that is being destroyed. I'll replace the pointer with a TListener member. It takes the panel and a fallback port (TAxisEntry::kFallbackPort), is given the per-connection handler through serve, and StartListening hands it the port text directly.

The member approach beats a shared base-class hook, because panels like Cozy Baby also run in client mode and not every frame listens. Destruction order now matters. The listener must shut down when it is destroyed, and since it is the last member it goes before the widgets that connection threads touch. Its header says it closes the listener and every connection, so I need to confirm it does.

Other changes go along with this: the Axis header drops the TTcpServer forward declaration and gains the listener include. The widget helpers move into a shared header, and queued UI calls go through onUiThread. I still need to check that onUiThread keeps the per-thread ordering the entry comment relies on.

Tests should pin down three things. An empty or bad port box falls back to the fallback port. Connections already accepted survive a restart. Deleting a panel with a live connection neither crashes nor appends to a destroyed memo.